When welding is on and an outside kerf is applied, letters set closer than the kerf end up with offset paths that overlap, so they cut into each other. Welding should join them after the offset, without the kerf's round joins leaving tiny stray edges. Welding a subset of characters, such as one line of text, should work the same way.

Today weldOverlaps takes only the drawing and a checkpoint. applyWeldAndKerf runs it once, before the offset, and after the offset it only lists overlapping characters when there is no weld. So with a weld and an outward kerf, paths that the offset pushed together stay separate and cross. Moving outward, the union of the grown areas equals the grown union, so the fix is to weld again after offsetting. An inward offset keeps each path inside its own letter, so no second weld is needed there. The grown outlines carry the round joins' arc segments, and unioning them can leave tiny edges.

I will add a bend tolerance to weldOverlaps, passed on to contoursOf, so a short union edge may go when dropping it moves the outline by at most bend. It must never fall below kShortEdgeBend, and the default of 0 leaves the plain weld's tolerance at that floor. applyWeldAndKerf will pass kerfArcTolerance(half). Uniting everything in one clipper call gets costly when text overlaps everywhere. So I will sort members by box centre and union them in neighbouring pairs through unionOfRegions. I will also wrap clipper calls in clipperCall. Tests should build letters set closer than the kerf, weld and offset them, then use the shapely check to confirm no rings cross or intersect themselves.